When two runs write into the same output folder, one run's clean-up of leftover temporary files can delete a temporary that the other run is still writing. That write then fails or is lost. Clean-up should remove only temporaries that nobody holds any more, so that parallel or overlapping runs never break each other's writes in progress.

Today OutputFileSystem::createTemporary makes the file with mkostemp, fixes its mode and closes the descriptor. After that, nothing marks the temporary as busy until commit renames it or discard unlinks it. removeLeftovers in AtomicFileWriter now removes a temporary only if it can take an exclusive non-blocking flock on it. So a temporary must carry a lock for its whole life. The writer there already keeps a TemporaryLock on a descriptor of its own, but this file system closes its only descriptor straight away.

I'll have the file system own a TemporaryLock per temporary. I key it by the encoded path in a map behind a mutex, because standard() is shared across threads. commit releases the lock only when rename succeeds, so a temporary that failed to commit stays held. discard unlinks and then releases. The lock opens its own read-only descriptor, so closing the writing descriptor doesn't drop it. A test should check that a held temporary survives removeLeftovers and that an unheld one is removed. removeTemporaries in the pipeline should go through removeLeftovers instead of deleting anything whose name matches.